The similar-pair pass has tests for a run that never aborts and for one that is aborted before it starts, but none for an abort raised from another thread while the pass is running. We need coverage showing that a mid-run abort, whether single-threaded or with several jobs, stops cleanly without hanging or crashing. Any lines it returns must also appear in the uninterrupted result.

Today the pass is only exercised with a flag fixed at false or fixed at true before the call, so AbortScoresNoPair checks the trivial early exit. What matters in practice is the flag flipping while workers are mid-scan. In that case the pass must notice it, the workers must wind down and join, and whatever has been collected must still be valid output. It must not be half-built or invented. I want a test that pins this down for jobs of 1 and of 3, since the threaded path probably handles stop and join differently from the serial one.

The plan is to build a larger corpus, 900 files with seed 17, so the run probably lasts long enough for an abort to land mid-way. I run it once with a never-set flag and sort that as the reference. Then for each job count a helper thread sleeps 3 ms and sets the flag, and I run the pass and join the helper. Timing is not deterministic, so I cannot assert an exact size. The robust checks are that the sorted partial is no larger than the full result and is a subset of it via std::includes. This also holds if the pass finishes before the abort lands, which avoids flakiness. It needs chrono and thread includes.